Batch conversion gives no way to have people check its results. After a run, users want a review page: every flagged input, plus a sample of the rest, shown with its outcome and report record. That lets a person spot-check a large conversion without reading the whole report.

Today batch_run builds each input's JSON record and, if a report is open, writes it to the report sink. The record is then gone. Nothing else in the process can see the per-input outcome. A review page needs every input's path, key, outcome and record, plus its position so a sample can be drawn reproducibly. I could have the review code parse the report file afterwards, but a report is optional and may go to a pipe. A plain C-style callback in batch_options, a function pointer plus a context pointer, keeps the batch code free of any review dependency and fits the struct's style.

The callback must run in the batch's process and get the same record the report gets. So I call it right after the report write, whether or not a report is open. A null pointer must mean no call, so callers that zero-initialise the options see no change. batch_input is only forward-declared in the header, since the callback takes it by reference. The main program then gains the review options and a collector. A test should check that the callback sees every input exactly once with the right index, and also check refused and failed inputs.